When someone picks "Open Deskwise" from the agent's tray menu while the console is already running, nothing useful happens: a second console would start and end at once, unseen. The running console should come to the front instead, so the choice always shows the person the console.

Today ConsoleLink registers only the break-status message, msgBreakStatus_, and talks to the console through that channel. It uses mainWindow(), which finds the console window by kConsoleWindowClass once and keeps the handle in main_. Nothing lets the agent ask a running console to show itself. So the tray's "Open Deskwise" can only launch the console, and a second instance does nothing visible. I'll register the break-control message alongside the status one in the constructor. I'll add bringConsoleToFront(), which posts kControlShowConsole with the agent's handle and returns whether that succeeded. The caller can then start the console when no window is found or the post fails.

I won't reuse the cached main_. The person may have closed the console and started another, so the handle could be stale. I look the window up fresh each time. The console side still has to handle kControlShowConsole, and the tray menu has to fall back to launching it, or to telling the person that it is not installed. A test on a display should pin down two things. With a console window present, choosing the menu item delivers the show-console control to it. Without one, the agent takes the fallback path.